The window layout test clears the program-folder override itself at the end, even though it does not set that override. That leaves cleanup with code that does not own the state and ties the test to path internals. The test should only check layout.

The test walks every window from the window set, collects layout problems with CheckChildren, and then calls SetProgramFolderForTesting(QString()) before its assertions. That call is the test's only use of "paths.h". No line in this file sets the override, so the reset must be undoing something done elsewhere, probably in the code that builds the windows for testing. A reset that sits apart from the code that sets the override is easy to skip or duplicate. It also runs only when execution reaches that line. I want the code that sets the override to restore it. I still need to check that the window-building path does restore it. If it does, I can drop both the call and the include here.

The other choice is a fixture TearDown in this file. That would keep paths.h knowledge in a test about layout, so I would rather not. After the change, the assertions on installer, the window count of at least 15, and problems stay as they are. What needs pinning down is that a later test sees the default program folder and not a leftover override. Running this test before one that resolves the program folder would show that.